Components can be written to text form files, but there is no clean way to read events back. The reflection layer can report which method an event is bound to, yet it cannot bind a named published method to an event. Published methods can only be called directly, and only with the notify signature. Integer properties that have names, such as colours and cursors, also have no hook for reading and writing those names. The form reader and writer need all of this so a saved form loads back with its handlers connected.

Today `EventProp` takes a getter that returns the event by value or const reference. It fills in only `GetMethodName`, so a property can report its bound method but never have one assigned. `TMethodInfo` holds an `Invoke` that takes `self` and a sender. That fits exactly one signature, and it runs the method directly instead of producing a callable that can be stored in an event. A form reader that finds `OnClick = Button1Click` has nothing to hand to the event. `TTypeInfo` also knows nothing about integers that carry names, so a writer could only emit a colour as a number.

Event types differ in their handler signature, so a single concrete function type cannot carry the handler between a method entry and an event property. I'll type-erase it in `std::any`. A method entry gets `Bind(self)`, which returns a handler that calls the method on `self`, stored as that method's handler type. An event property gets `SetMethod`, which tries `any_cast` to its own `TEventType::Handler`. If the types match, it assigns `TEventType(*h, name)` and returns true. If they don't, it returns false, so the reader can report the mismatch rather than bind something wrong. I'm choosing this over adding an `Invoke` per signature because the reader never wants to call the method; it wants to store it.

To assign and to learn the event's type, `EventProp` needs the event member itself, not a copy. The getter parameter therefore becomes a field accessor that returns a non-const reference. `GetMethodName` reuses that accessor through a `const_cast`, because it only reads `MethodName()`. A `NotifyMethod<C>` helper builds the common notify entry from a member pointer, wrapping it in a `std::function<void(TObject*)>`. The bound handler captures a raw pointer to the target, so the root it was bound on has to outlive the events that hold it. That should hold when the handlers live on components the root owns, but it is worth keeping in mind. For named integers I'm adding two optional function pointers, `IdentToInt` and `IntToIdent`, on `TTypeInfo`. A null pointer means a plain integer, which leaves existing type infos unchanged. The header comment on storing also needs to say that a string with no default is written when it is not empty, rather than always.

Several call sites follow from this. `VormMethods` moves to `NotifyMethod<TVorm>`. The existing test that called `m->Invoke` must call `Bind`, cast the result to `std::function<void(System::TObject*)>` and call that. Every existing `EventProp` call has to switch from a getter to a field accessor returning a reference, and I'll need to check each class's prop table for this. The colour and cursor type infos should get their ident converters so the writer can emit names.

Tests should pin down several things. Calling a bound handler runs the method on the right instance. `SetMethod` with a matching handler sets the event, and afterwards `GetMethodName` returns the given name. `SetMethod` with a handler of another type returns false and leaves the event alone. A form containing an event should read back with its handler connected.